The port scan and the port-box fill routine do the same job in two ways. FillPortList returns nothing and never shows the "no ports" placeholder, while the scan rebuilds the box by hand. The scan should reuse the fill routine and get the port count from it, so the two can no longer drift apart.

Right now FillPortList clears cbbPorts and sets whatever the split listing gives. With no ports that leaves an empty box with no placeholder, and it redraws on every call. actEnumerateExecute does not use it. It lists the ports itself, clears the box on error, puts in kNoPortsItem when there are none, and only calls SetItems when the items differ. That is the logic the 2.5 s scan relies on. I want one place for this. So FillPortList takes over the scan's version and returns the real port count, where the placeholder does not count. It still clears the box on a listing error and then rethrows, so the scan's catch can disable Execute and report the error as before. The scan keeps its own job of selecting index 0 and storing FPortCount.

The declaration in the form header changes to return int, and the test access wrapper has to pass the value through. The tests should check that one port gives a count of 1. They should also check that an empty listing gives 0 with the box holding only the placeholder, and that an error still leaves the box empty. A plain fill still leaves the item index at -1, because selecting is the scan's job.